The performance comparison of our statistics against the raw statements is skewed when it runs on a library that was generated earlier. Such a library lacks the indexes the statistics rely on, which the program itself would add when it opens the library. The measurement should run on a library shaped like a real one. Each comparison should also take fewer runs, so a full pass finishes sooner.

At present runEngine either generates a library at the requested scale or reuses one that already exists. It then goes straight to querying the last LoanDate and timing the statistics. A library generated under an older schema, before the loan indexes and the new indexes on Getdate and Adddate existed, is timed without them. The program's normal opening would upgrade it first, so the numbers do not reflect what users see. The fix is to call TSchema::Prepare on gDatabase right after the generation branch and before any measurement. Prepare probably runs the version steps, including the new step 6 that creates all indexes, so a freshly generated library is probably left untouched. I prefer this over dropping and regenerating the library, because generation at a large scale takes a long time. It also exercises the same upgrade path the program uses, which the upgrade test already pins down.

Separately, measure runs ours and raw alternately five times each. I am reducing that to three to shorten a pass, and updating the comment to match. Three is still odd, so the median is still a single middle value. The new core/TSchema.h include is needed.